When an XLife or RLE file names a rule the program cannot run, the pattern still loads and keeps the rule it had. The command-line front end cannot ask anyone about that, and it doesn't learn of it. The CLI needs to know when the chosen pattern's rule went unused, so it can treat that as a failure rather than silently running a different rule.

The CLI dialogs class implements SelectUniverse, ShowErrorReport and AskForOtherName, and it records why no universe was chosen in selectionProblem_. The dialogs interface is gaining a hook, NoteUnusedRule, which the XLife reader calls once a game is made from a chosen universe whose rule was refused. The default implementation does nothing, which suits front ends that show the error report to a person. The CLI can't ask anyone, so it overrides the hook and stores the rule text in an optional string, exposed as UnusedRule(). This follows the same record-and-query pattern SelectionProblem already uses, so the caller can decide to fail.

An optional fits better than an empty string. The reader only calls the hook when refusedRule is non-empty, so an empty optional clearly means the hook was never called. The text is already in the error report, so the CLI only needs to keep it, not print it. The code that consumes UnusedRule and turns it into an exit status still needs a look. A test should load an RLE file with a foreign rule and check that UnusedRule holds that text. It should also check that a file with a usable rule, or with no rule, leaves UnusedRule empty.